When the program is installed, an administrator's first run can write into the install folder. This happens, for example, when the installer starts the program. Today the program then stores its settings beside the executable, and every user afterwards shares or fights over that file. An installed program should always keep each user's settings in that user's own settings folder. A settings file an administrator placed beside the executable must still be read as defaults, and it must never be overwritten by a user's changes.

At present, `settingsFilePath` checks `FileSystem::canCreateFilesIn` on the executable's folder. If that folder is writable, it returns the file beside the executable; otherwise it returns a file of the same name in `FileSystem::userSettingsFolder()`. Writability is a poor signal. An elevated first run right after installation can write to the program folder, so settings land there. A portable copy on a USB stick is also writable, and there keeping settings beside the executable is exactly what is wanted. So the folder's permissions cannot tell the two cases apart, but the installer can leave a marker file next to the executable.

I'll factor the decision into a `settingsFolder(exePath)` function. It returns the executable's folder only when the marker `kInstalledMarker` is absent and the folder is writable, and otherwise the user settings folder. `settingsFilePath` then joins that folder with the file name derived from `besideExecutable`. That keeps one place for the rule instead of repeating the writability test. Reading an administrator's file beside the executable should still work through `settingsFile`. How it layers the beside-the-executable file under the user's file needs a check, because the test depends on that layering.

The new test puts `kvcan.installed` and a `kvcan.ini` with `URL=admin` in a writable temporary folder. It expects `settingsFolder` and `settingsFilePath` to point at the user folder. It expects a read through `settingsFile` to return "admin". It also expects a write to leave the admin file byte-for-byte unchanged and land in the user's file. It removes the user's file before and after, so it doesn't disturb other tests. The existing beside-the-executable tests still cover the portable case.